When a stop signal arrives while a partial output with a unique temporary name is being made (for example, the temporary file behind an .h5mu write), the temporary can be left behind. Its name is known only after it is created, so it is registered later. Stops should leave nothing behind, whenever they come.

Today `PartialOutputs` offers only `add` to register a partial output, which calls `removeOnInterrupt` with a path that is already known. `write_h5mu` first constructs the `AtomicFile`, which creates a unique temporary, and only afterwards adds `temp_path()`. A stop can land between the two. The handler's clean-up then runs without that path and leaves the file behind. For fixed names the existing `createRegistered` hold already orders the clean-up against the making. Here I can't register first, because the name only exists once the file is made.

So I'll add `addCreated`, which takes a creator returning the name. It runs the creator inside `createRegistered` and registers the result while the state lock is still held. To make that possible, I'll pull the insert-plus-`addHandlerSlot` step out of `removeOnInterrupt` into `registerHeld`, so it can be called with the lock already taken rather than locking again. The clean-up then comes either before the making or after the registration.

`write_h5mu` needs to hold the `AtomicFile` in an optional so it can be emplaced inside the lambda. The test should fork children that loop making temporaries with `mkstemp`, stop each one at varied delays, check it died by SIGTERM, and check the folder ends up empty every time.